The database adapter and the MAT_CFG helpers GetCfgValue/SetCfgValue always read connection settings from the global application config. Callers cannot choose which database to talk to. The patch installer is one such caller, and it already knows the address, location, login and password it is working with. The adapter and the config helpers should work from connection settings the caller supplies.

Today the TDbAdapter default constructor builds its FbConnection from AppConfig().Values(). Connect() then reads databaseip from AppConfig() again. So the database name is fixed when the adapter is built, but the IP can change before connecting. GetCfgValue and SetCfgValue just default-construct an adapter. This means TResPatches::RunPatch writes ZAVUZADA through the global config even though InstallPatches was handed explicit connection details. I'll make TDbAdapter take a DbSettings by value, store it, and build both the connection string and the IP check from that stored copy. That way construction and Connect() agree. The cfg helpers then take a DbSettings and pass it to the adapter they construct.

Keeping a hidden global default would leave the inconsistency in place, so every caller has to pass settings explicitly. LoadJobInfo, LoadDokument, ExportJob and the tests will pass ConfiguredDatabase(). TResPatches gets its settings from InstallPatches and uses them in SetCfgValue. The "ERR" IP check still has to fire on the stored copy, and login and password are still trimmed. A test should check that SetCfgValue and GetCfgValue hit the database named by the settings they are given.